The text-file helpers only report success or failure, never why, so callers show vague messages or nothing at all. Reads go straight through plain file handles with no size limit and no check that the path is a regular file, so a pipe or device can hang the program. A buffered write that fails can still be committed, which leaves a short or empty file where the old one was. Links are handled inconsistently. The user's own files should follow a link they placed in the program folder. Files the program unpacks for itself should be written fresh, never through a link of that name.

Today `writeBytes` opens a `QSaveFile`, compares the byte count that `write` returns and commits, all behind a bare bool. `writeLines` encodes each line to Windows‑1252 with CR LF and hands off to it. `remove` is `!exists(path) || QFile::remove(path)`. There is no read helper, so callers open `QFile` themselves and read it all at once. The corpus unpack removes the temp file and then writes it with a plain `QFile`, which is not atomic. Every failure path of the helpers throws away `errorString()`.

I want one place that every file goes through, and I want results that carry a reason. The header brings in `FileResult`, so the writers and removers return that. A new `ReadResult` with the outcomes Read, Missing and Failed covers reads, because a missing file must not count as a failure. Callers such as the bookmarks and search‑history loading just skip a missing file. The small helper `reasonOf` takes the device's reason right away. In the write path I store it before `cancelWriting()`, which might otherwise clear it.

`readBytes` checks in this order. A path that does not exist, including a link to nothing, returns the default Missing result. Anything that is not a regular file fails with "it is not a regular file", because a pipe could block for ever. A reported size over the limit fails. Then I read at most `sizeLimit + 1` bytes and check the length again, since the file can grow between the stat and the read. Bounding the read this way is better than trusting `QFileInfo::size` alone. I also check `file.error()` after the read, because `read` does not by itself tell a short read from an error. For writes I add `flush()` and an error check before `commit()`, so a buffered failure cancels the save and leaves the old file in place.

I could have kept one writer and let `QSaveFile` follow links everywhere. But the two kinds of file want opposite things. A user's bookmarks file linked into a synced folder should be written through the link, so `writeBytes` and `remove` follow it, and `remove` deletes the canonical target. The program's own files should never write through a link of that name. `QSaveFile` resolves the link when it opens, so `writeOwnBytes` first removes the link itself with `removeOwn`, then writes a fresh file. `removeOwn` has to treat a dangling link as present, which is why it checks `!exists && !isSymLink` rather than `exists` alone. I also pull `joinLines` out of `writeLines` so a caller can encode lines and hand the bytes to another writer.

Everything else has to move with this. The header needs the size limits and the new declarations. The bookmarks and search‑history code moves to a wrapper that uses these results. The corpus read and unpack use `readBytes` and `writeOwnBytes`. Any caller that used the old bool from `remove` or `writeBytes` still needs a look. The header now says `removeMatching` removes entries, links included, without following them. Its body probably needs checking against that.

Tests should pin down several cases. A missing path and a dangling link both read as Missing. A directory read fails with a reason. A file one byte over the limit fails, and one exactly at the limit reads. `writeBytes` through a link updates the target. `writeOwnBytes` replaces the link and leaves the target alone. `removeOwn` deletes a dangling link, while `remove` deletes the target behind a link. A write that fails leaves the old contents in place and returns a non-empty error.